Log lines carry their colour and kind as a "@C4" or "@C1" prefix baked into the text. The reporter has to parse that prefix back out of the message. The kind of a line should be stated separately from its text, so every caller says directly whether a line reports progress or a failure. The console report tests should then pass the kind that way.

Today the job code calls Log(run, "@C4Проверка.") and similar, and the console test feeds sinks.log the same prefixed strings. The prefix code decides how the reporter treats the line. "@C4" marks progress and "@C1" marks a failure such as "Ошибка!!!.". This puts presentation markup into message text, where a typo goes unnoticed. The sink interface now takes LineKind plus plain text. That makes the kind checkable by the compiler, and the reporter no longer has to pick a prefix apart. The other option is to keep the strings and add helper constants. That would still leave the parsing in place, so I am not taking it.

Every caller changes with this: coefficient writing, firmware verify and firmware write, including the formatted "Контроллер %d" lines. Each one drops its prefix and passes LineKind::progress or LineKind::failure. In these tests I swap each prefixed call for its kind and keep the text unchanged. The expected console output should stay as it was. That matters most in the test where the progress line is blanked without colour, which checks the "записано страниц: 1 из 2…" line.